The strip-chart tests cannot see what the chart holds. They drive the plot tick one tick at a time, but have no way to read back how many points a chart keeps or the newest value of a trace. Without that, they cannot check clearing, the points-per-screen bound or the plotted values.

The strip chart functions in this file, such as SetTraceAttribute, reach the widget through chartOf, which reports a bad panel or control through its rc out-parameter, and run on the GUI thread through askOnGui. The testing header already holds hooks like RequestedToneHertz for inspecting engine state, so I'll add two more there. ChartPointCount returns the chart's pointCount(), or the negative code from chartOf for a bad handle. ChartLastValue returns the trace's lastValue(). It defaults to NaN, so a bad handle or an empty trace reads as NaN rather than as a believable number.

askOnGui returns an int, so the double can't come back through it. I'll capture a local by reference, set it inside the lambda and return 0. This needs the testing header and cmath for std::nan. Tests should check the point counts after the clear on the hour and on the day, the bound on points per screen, and that a time base with no row still counts points.